When a batch edit runs over a whole catalogue, its log can run to hundreds of thousands of lines. Each finished batch's summary keeps that log as a plain list of strings, and History & Undo holds those summaries. Each line is a separate string with its own allocation and overhead, so large batches take far more memory than their text needs. The log should be held compactly. The log view should still show every line in its colour, copy selected lines whole and in order, and undo should still find where its own lines begin.

Today `BatchSummary::of` moves the record's `QStringList` log into the summary. `BatchLogView`'s model keeps its own `QStringList`, which stays cheap only because Qt shares the data implicitly. The test pins that sharing with `isSharedWith`. `finishUndo` walks the list backwards to find the last line starting with "Undo of ". Sharing avoids copying the list, but each line is still its own `QString`, with a header and an allocation. That per-line cost is what grows with a catalogue-sized batch, and sharing cannot reduce it.

I plan to give the summary a dedicated log type built from the record's lines that stores them packed. It needs only a small read interface: `size`, `at` returning a line, and `lastStartingWith` for the undo search. I can't keep `QStringList` and just intern or squeeze the strings, because the overhead is in the per-string structure itself. A container that owns the packed text lets me change the layout later without touching callers. The model's `data` stops holding a `const QString&` into the list, because `at` probably hands back a built string, not a reference. It calls `lines_.at(row)` for the display and tooltip roles and for the colour lookup. The copy handler in `keyPressEvent` also switches from `operator[]` to `at`.

In `finishUndo`, the old loop defaulted `from` to 0 when no header was found. I'll keep that by clamping the search result with `std::max` against 0, on the assumption that `lastStartingWith` returns a negative index when nothing matches. I'll need to confirm that in its implementation. An empty log must also give 0 and not index out of range. The row bound check in `data` still compares against `lines_.size()`.

Other places that fill `record.log` directly with `<<` need updating. The scroll benchmark will build a `QStringList` and wrap it. I should check the rest of the project for other readers of `BatchSummary::log` that still expect a string list.

In the log view test, the identity check with `isSharedWith` no longer means anything, so it goes. The test should instead pin what the user sees. The shown text must equal the original lines joined by newlines, proving order and content survive the packing. The three foreground colours stay pinned. A shift-click selection of rows 2 then 1 must copy lines 1 and 2 in order. Because the test now names its input `lines`, the model reference is renamed to `shown` to avoid the clash.